The order window tests compare against the computer's real date. Their results can change with the day they run: around a month or year end, a date typed without its year or month behaves differently. The tests should run on the shop's fixed test day. They should also check that a date typed without its year or month takes them from the shop's day, not the machine's.

The test file's today() helper returns QDate::currentDate(). Every expectation built from it therefore depends on the wall clock. The booking-date step types the full ddMMyyyy and so never exercises the year-less path. The entry-date check only reads the field's default. The other test files and the admin commands are moving to a shop clock, and TestShop::kToday is the fixed day the shop's clock stands at in tests. If today() returns that day instead, this file agrees with them, and the shop probably runs on that same day, though I still need to confirm how TestShop sets its clock.

With a fixed day, I can test the partial entry rules without flakiness. The booking date becomes dd/MM only, and the result must carry the year of today().addDays(4). That addDays(4) can cross a year boundary depending on kToday, so the test's meaning depends on that constant. For the entry date, I select all, type just "2", press enter, and expect day 2 of the shop's year and month. That pins down that the shop clock, not the system clock, fills in the missing parts.